The window-display mode passed to ShellOpen, and similar values such as reboot actions, are loose integer constants. Nothing stops a wrong number being passed. The goal is for callers to pick from named, type-checked choices, so that mixing up modes or passing arbitrary integers fails to compile.

This help file calls ShellOpen with kWindowNormal in two places. One is the opened() helper that launches the help target. The other is the fallback in ShowHelp that opens the folder when the user answers Yes. The same style of constant appears elsewhere: kWindowNormal and kWindowMinimised in the main window's audio and device-manager handlers, and the reboot code, which passes std::int16_t action codes defined separately in two files. Since these are plain integers, the compiler accepts any number, and duplicated definitions can drift apart.

ShellOpen's mode parameter becomes a scoped enumeration, WindowMode, so every call site has to change. Here that means switching both calls to WindowMode::Normal, with no change in behaviour. A scoped enum is better than renaming the constants because it stops implicit conversion from integers. Anything else still passing a raw number or the old constant needs a look. A test should check that each mode still reaches the platform as the same show-window value as before.